Exporting from the slicer panel can write the wrong loop. If the MIDI-groove save dialog or the slice-folder dialog is open and another cell becomes current (a MIDI select or a click on the grid), the file is written from whatever loop is shown when the dialog closes, not the one the user started from. Exports should always use the loop, markers and name shown when the dialog opened. Slice export should also ask once before overwriting existing slice files: name the file if there is one, give a count if there are several, and never touch other files in the folder.

Today `saveMidi` opens the dialog with a callback that captures only a weak reference to the panel. The groove is built inside the final `write` step by calling `weak->buildGroove`, so the tempo and keys come from the current cell at the moment the user confirms. `saveWav` has the same shape: its dialog callback captures only `weak`, so the sample, markers and slice name it works from are probably read from the panel after the dialog closes. Any change of the current cell while the platform dialog is up, which MIDI selection can cause without the user touching the panel, redirects the export to a different loop.

The fix is to take a snapshot before opening the dialog. For MIDI I build the groove into a shared `juce::MidiFile` right away and hand that pointer through both lambdas, so `write` only serialises it. For WAV I copy `sample`, `markers` and `sliceSampleName (*sample)` into locals and capture them. I considered pinning the source cell index and re-reading it at close time instead. I reject that because the cell's contents can also change in the meantime, and the user expects what was on screen. Building the groove early costs a little work even when the dialog is cancelled, which is fine.

Slice export also needs a replace check. The existing `askReplace` is tied to the MIDI case: it takes a `juce::File`, hard-codes the "MIDI-Groove speichern" title, and builds its message from the file name. I generalise it to take a title and a ready-made question. That changes the `confirmReplace` test seam from a `File` to the question string, and the header comment has to say so. The MIDI caller then passes its own title and "%1 gibt es schon. Ersetzen?" with the target's file name, and the existing MIDI test's expectation becomes that full sentence.

For the slices, the files that matter are only those this export will write, `Loop 01.wav` up to the slice count. A leftover `Loop 09.wav` from an earlier, longer cut must neither trigger the question nor be deleted. If none of our names exist, I write without asking. If exactly one exists, I ask "Loop 02.wav gibt es schon. Ersetzen?". If several exist, I ask once with a count and the folder name: "3 Slice-Dateien gibt es schon in Loop Slices. Ersetzen?". When the user declines, nothing is written and no status is posted, so old files keep their content and missing slices stay missing.

I want two new tests. The first sets up cell 0 with a 2-bar loop cut in four and cell 40 with a longer loop cut in eighths. For each export button it opens the dialog while cell 0 is current, switches `current` to 40, refreshes, and asserts the panel now shows cell 40 with seven markers. Only then does it close the dialog. The MIDI file must still carry 500000 µs per quarter and notes 1 to 4. The slice export must write four WAVs into "Loop Slices", create no "Other Slices" folder, and report "4 Slices geschrieben nach …".

The second test is table-driven over the existing files and the user's answer. It checks the exact question, or that none was asked. It checks that every `Loop 0N.wav` is either fresh RIFF data or unchanged "old" text, that `Loop 09.wav` always survives, and that the status appears only when files were written.